When a database update script hits a lock held by another session, the installer waits with no time limit it controls, so an install can hang with no end in sight. The configured lock-wait time should be honoured for each database update, so blocked installs fail in a predictable way.

InstallSequence::ApplyToDatabase builds an update context for each database. It sets whether this database completes the plan, picks the group policy from OneTransactionPerStatement, and sets the kept-logs folder. Then it hands the context to update::RunUpdateFolder. Nothing in that setup carries a lock-wait limit, so whatever default the update layer uses applies, and m_values.LockWaitSeconds is never consulted here. The fix is to copy that value into context.LockWaits.limit as std::chrono::seconds, which needs the chrono include. It belongs next to the other per-run settings taken from m_values, rather than being read later by the update code, which sees the context, the work folder and the last-script log but not m_values.

I still need to check the update side. The LockWaits member and its limit field have to exist and actually be used when running statements. It also needs a look how a zero or negative value is treated, probably as "no wait" or "no limit".

A test should set LockWaitSeconds, run ApplyToDatabase, and check that the context passed on carries the same number of seconds. It should cover both the grouped and the one-per-step modes.